The CZqInteger box test repeats checks that the static text and parsing members already cover, including the exact parse-failure message for "0x10". That ties the box test to wording it doesn't own. The box test should cover only what the box itself adds.

Right now BoxedValueBehavesAsAValue checks equality, hashCode, the int conversion and toString of INT_MIN. It also builds a CZqInteger from CZqString(u"12") and asserts the full NumberFormatException text for "0x10". The box's string constructor and text members forward to the static parsing and formatting. The fuzz target already exercises those, so here the message check only duplicates that coverage and breaks if the wording changes. The same trimming is probably happening in the string and dynamic-array tests, which are being tightened the same way.

I'll drop the failure-message assertion and keep a single parse through the box's constructor. I'll switch its input to "-12" so one line shows that the sign survives and that intValue reads back what was parsed. The INT_MIN toString check stays, since it covers the most negative value on the box's text path. A short comment above the test will say the forwarding members are checked by the fuzz target, so a reader knows where that coverage lives.